Two test files each carry their own copy of the same routine that looks for the open popup menu on the current thread. The copies go by different names but behave identically. I want one shared lookup used by both, so any fix or change to how an open menu is detected only has to happen in one place.

Right now each file defines an EnumThreadWindows callback: FindMenuWindow in this file and FindOpenMenu in the other. The callback reads the class name into a 16-char buffer, skips anything that isn't a visible "#32768" window, stores the first match through the LPARAM and returns FALSE to stop the enumeration. Both WatchMenu timer callbacks set a null HWND and pass its address. The logic is duplicated word for word. I'll move it into a shared header as a no-argument FindOpenMenu() that returns the HWND, or nullptr when no menu is open, and wrap the enumeration inside it. Hiding the callback keeps the call sites down to a single line.

Both files include the new header. In the other file, the existing callback shares its name with the new function but takes different parameters, so the two would simply overload; it is deleted anyway, not just left unused. Behaviour must stay the same: visible menus only, current thread only, first match wins. The existing menu-watch tests should still pass unchanged. That includes the one that records the menu rect and the one that records tick state.